Today, saving plugin state locks out the message thread and reads the model. A value the host has just automated may not have reached the registry yet, so the saved chunk can miss it. Registry-driven changes and gestures are also reported to the host straight from whatever thread makes them. Saves should capture every value the host has set, in the right snapshot, without waiting on the message thread. Changes coming from the plugin side should show in getValue at once and reach the host in order from the audio thread.

Right now setValue exchanges the atomic and posts an async update. handleAsyncUpdate later pushes the value into the registry on the message thread. Between those two points, a state save that copies the registry under the data lock finds the old value. The parameter doesn't expose that anything is pending. I want a pair of counters, hostWrites and hostWritesDelivered, plus hasUndeliveredHostValue() that compares them. hostWritesDelivered should be stored only after owner.setParamValue returns, so a save in between still sees the value as undelivered and takes getValue. The save also has to know which snapshot each pending value belongs in. Updates run in the order they were first posted, and a snapshots-parameter write redirects everything after it. So I keep firstUndeliveredWrite, the global order of the first still-pending write, taken from the owner's counter, and the save sorts on it. Later writes that coalesce into the same pending update keep that first order. That matches the order in which the updates are delivered.

In the other direction, paramValueChanged stores the value and then, if the owner has a notification queue, pushes it there rather than calling setValueNotifyingHost. Gestures are pushed the same way. storeLoadedValue lets a state load set the value visibly without posting anything back. Tests should cover a save taken between setValue and delivery, the ordering of a snapshot switch across several pending values, and gesture end events never being dropped.